Today the HTML panes only report the link under the mouse pointer. A keyboard or screen-reader user who moves through the channel list gets no status text for the focused link, and none for a link they have just activated. Assistive technology also cannot name the panes or tell what each one holds. The status line should follow focus and activation as well as the pointer, and each pane should present itself to screen readers with a meaningful name and role.

Right now HtmlView keeps a plain std::string statusText_ that only onMouseTargetChanged fills from the hit-test result. The engine has no callback for "a link got keyboard focus" or "a link was activated", so the pointer is the only source of status text. To learn about focus and activation I have to watch from inside the page: a user content manager with a script that posts messages back to us. I create it before the web view so it can go in as the "user-content-manager" construction property. The view then holds it in a GObjectPtr, so it stays alive as long as the view. A new static handler, onLinkMessage, receives the script's messages. With three sources now feeding one status, a bare string is too little. A StatusText object should settle which source wins and when the text is cleared, for instance when the pointer leaves a link that still has focus.

The header comment needs to say the status also covers focused and activated links. In the same pass, the host gets an accessible name and role (list, video or panel) from the settings. This skips a pane with an empty accessibleName, so the toolkit's default stays. Tests should pin down several things: focus on a link sets the status, and so does activation. Pointer and focus updates should not clobber each other in odd ways. Messages that arrive after the engine dies must be harmless. Each configured pane should report its name and role.